The helper that writes the sample service token creates the file with default permissions and only restricts it to its owner afterwards, so it can briefly exist with wider access or half-written. It should appear in one step, owner-only from the start, with full contents.

Right now WriteServiceToken calls WriteText to put the token string into the file and then uses fs::permissions to narrow it to owner_read and owner_write. Between those two calls the file exists with whatever mode the process defaults give it, and a reader could also catch it before the write finishes. That is the wrong model for a deployment secret that only its owner may read. Tightening permissions after the fact cannot close that gap, so I want the private mode and the contents in place before the file becomes visible at its final name.

The platform layer has WritePrivateFileAtomically in platform/FileContent.h. It takes a path string and a callback that writes through a ContentSink, so I use it rather than building a temp-file-and-rename step here. It wants a std::string, so I copy the bytes out of file.u8string() to keep non-ASCII paths intact. WriteText probably created missing parent directories, which the new call may not, so I call fs::create_directories first. A test should check that the file holds exactly the token text and newline, has owner-only permissions, and leaves no temporary file beside it.